When a call goes out and nobody answers or rejects it, the demo service should report it as unanswered rather than busy. The caller should see a distinct failure (135) instead of the busy code 133, so the app can tell "didn't pick up" apart from "rejected or busy".

In twoClientsCallEachOther, Alice calls Bob, Bob rejects, and Alice sees "failed 133". The scenario I care about is the next one: a call Bob receives (his "offered" count reaches 3) but never answers or rejects. The main window is starting to show "The call was not answered." when its wait timer runs out, so the service has to report that case with its own code. I think the demo service probably lumps every unsuccessful end into the busy code. It needs to end an unanswered offer with 135 and keep 133 for a real rejection.

The test should pin down two things. After Alice's third call, which Bob leaves alone, she should see "failed 135". Her log should also still hold exactly one "failed 133", so the new outcome is not reported as busy as well. The service's time-out or no-answer path, wherever it lives, still needs a look so that it emits 135 only.